Loading the saved task list happens at start-up and again whenever the task editor closes, yet the benchmark suite only measures per-task checks and the clock, not the load itself. With large lists a slow load would go unnoticed. A benchmark is wanted that times loading a realistic file of many daily tasks, at a small and a large size, so regressions in parsing cost show up.

The benchmark file covers single-timer work, like CheckNotDue calling TaskTimerTimer on the first timer, and ClockNow, but nothing exercises LoadTaskTimers, which reads and parses the whole task file. That is the path users feel at start-up and when the editor closes, so it should have its own measurement that scales with list size. I'll build a TaskScheduler from the same kind of ports the other benchmarks use (SystemClock, IdleTimers, Silent, nulls for the rest) and point it at a file I write into the temp directory, so it never touches a real user list.

The file needs to look like what the loader actually parses: a bracketed section header that is unique per task (a time plus an index suffix), followed by Enabled, mode, type, time and content keys, written in binary mode with CRLF line endings so nothing gets translated. I'll parametrise on 100 and 1000 entries and report milliseconds, since a whole-file load is far slower than the other cases. The file is written once, outside the timed loop, and removed afterwards, which needs the fstream include. The loop calls LoadTaskTimers repeatedly on one scheduler, so it probably also covers clearing and rebuilding the existing list, which is realistic for the editor-close case.